The 3D commander's hints and readouts stay in English when the program runs in German, Japanese, Arabic or any other language. That covers the mode hint ("Drag Left button to Zoom, Right button to Scroll", "Drag Chart to Rotate" and the others) and the value line ("Rotation: …° Elevation: …°", "Zoom: … %", "Slice: … Exploded: … %"). These strings are built in the code with fixed English text, so they do not follow the user's chosen language. I want these texts to go through the program's message catalogue like the other user-visible texts, with the same values filled in as before.

Right now TCommanderModel::ModeText returns a QStringLiteral for normal mode. The text depends on whether ExplodablePie() finds a pie. For the other four modes it picks one of four Latin-1 format strings and fills in "Chart" or "Panel" depending on HasAxes(). ValuesText does the same with QStringLiteral plus .arg() chains for rotation and elevation, the two offsets, zoom, the 3D percent of a TCustomAxisPanel, and the exploded amount of the current pie slice. None of this passes through translation, so these texts stay English when the language changes.

Other parts of the program are moving to a shared catalogue in core/Messages.h. The workbook reader uses FormatMsg with TMsg keys, and the main window uses MsgText for "Modified". I'll follow that pattern. Each literal gets a TMsg entry: two hints for normal mode, four for the drag modes, the words Chart and Panel, and one per readout. Each call goes through MsgText or FormatMsg. The mode table becomes an array of TMsg, still indexed by int(Value) - int(TCommanderMode::cmRotate). That indexing depends on cmRotate, cmMove, cmZoom and cmDepth being consecutive, as it does today.

The word "Chart" or "Panel" is translated too and passed in as an argument, instead of being built into four extra format strings. That keeps the catalogue small and lets a translator inflect each word once. Some grammar may need the word worked into the sentence. A placeholder still allows that, and the translator can move it.

FormatMsg takes mixed arguments: integers for rotation, elevation, zoom, slice index and exploded value, and Chart3DPercent. I still need to check how it formats those values and the offset types against what .arg() gave before. The degree and percent signs now live in the catalogue text. The English entries should match the old strings character for character, so output in English stays the same. The early returns of an empty string stay as they are. That covers depth mode without an axis panel and normal mode with no pie or no slice picked.

Tests should pin these points:
- English ModeText and ValuesText reproduce exactly today's strings, for each mode and both the axes and no-axes cases.
- In another language, the hints and readouts come out translated, with the numbers in the right places.
- The catalogue has an entry for every new key in every shipped language, or falls back to English when one is missing.